Manitoba filers who hold shares eligible for the community enterprise development tax credit (form T224 / T1256) or the employee share purchase tax credit (form T225 / T1256-2) get no refundable part on the MB479. Only the non-refundable part is used, against Manitoba tax on the MB428. Whatever is left over is dropped, so the refund comes out too small. The MB479 should show both refundable parts as calculated amounts with their own captions and add them into its total. Every other province's 479 should stay exactly as it is.

Today Calculate01 builds F_Total from the cost of living credit, the transit, care and spouse credits, the typed amounts, the other credits, the volunteer credit and the child care credit. Manitoba's share-purchase credits have no place in that sum. In the MB479 caption table, the fitness and children's arts rows are internal because those amounts live on the MB428. After them come BQ_479_OTHER_ROWS and the territory rows. Nothing represents the refundable halves of T224 and T225.

The 479 header is gaining two fields, CommunityEnterpriseRefund (code 61484) and EmployeeShareRefund (code 61490). Its comment says the return works them out. The 428 is gaining matching fields for the available credits, the Manitoba tax before each credit and the credits claimed, plus a manitobaShareCredits helper. So the split between the non-refundable and refundable parts is computed somewhere outside this form. That probably means the return or the 428 side fills these two 479 fields, but where that happens still needs a look. My job here is to add the two amounts into F_Total and to caption them.

I'm adding them to F_Total unconditionally instead of behind an ontario-style province check. The fields should hold zero for every province except Manitoba, so the plain sum gives the same result everywhere else and stays simple. A check on the province would repeat logic that belongs to whoever fills the fields. The one risk is a stale value being left in another province's data. The test should cover that case.

Every province's caption table has to account for every field, so the two new fields need rows in all of them. For ON, BC, NL/NT/SK, NS, NU and YT I'm writing a small macro, BQ_479_SHARE_CREDIT_INTERNAL_ROWS, that emits both as internal rows with empty captions. This matches how those tables already list fields that belong to other provinces. In MB479 they become calculated rows with readable captions that name both form numbers. I place them after BQ_479_OTHER_ROWS so they sit near the other Manitoba-specific credits and before the territory rows. The total is wrapped in cents() as before, so the added amounts are rounded together with the rest.

The political contribution credit's taxLeft uses the territorial tax, the cost of living credit and the credits worked outside. It doesn't depend on F_Total, so adding the share refunds leaves it unchanged. I still need to check whether anything downstream reads F_Total and assumes it is made up only of the old parts. The same goes for any interplay with the 428's line 6 and line 7 "tax before" amounts, which belong to the 428.

A test should load a Manitoba return with T224 and T225 credits larger than the Manitoba tax. It should check that the refundable parts show up under codes 61484 and 61490 and are included in F_Total on top of everything already there. It should also check that the non-refundable and refundable parts together equal the available credit. Another case should confirm that with no such credits the MB479 total is unchanged. A further case should confirm that, for example, an Ontario 479 total doesn't move and that the two fields stay internal there.